The one-shot overlap test plays a 3D effect but never checks where it ends up, and it passes a curve scale of 1.0, which is probably the default anyway. A Play3D that dropped its position or curve scale would go unnoticed. The test should catch that.

Alongside this, the call observer should report the volume each sound call asked for.

Today OneShotsOverlapAsVoicesOfTheirOwn plays the effect twice in 2D and once through Play3D at (2, 0, 0) with a curve scale of 1.0. For every entry in PlayList it checks that the voice plays, that the volume matches and that the list alone holds it. Nothing looks at the 3D voice's emitter. A scaler of 1.0 is probably what the emitter starts with, so even a check could not tell whether Play3D applied it. I'll pass 3.0 instead. Inside the loop I'll pick out the entry with Is3D set and check that Emitter.Position is (2, 0, 0) and Emitter.CurveDistanceScaler is 3.0. I'll also count the 3D entries and expect exactly one, so the checks can't be skipped without notice.

In the same change, SoundCall gains a volume. Report takes it before the defaulted pos. Stop reports 0, and the fades report the caller's volume before the step. Any code that builds SoundCall by aggregate still needs a look.